Alert presets and state snapshots are handled as loose data. The preset is a free string in settings, so a hand-edited value such as "loud" leaves every menu row unchecked while sending nothing. Snapshots are JSON maps in which "missing" and "empty" look the same. Preset choices and the evaluated state should be well-defined values. Older stored preset names should still load. An unrecognised stored preset should read plainly as off. "No snapshot yet" should be clearly different from a real one. The alert tests should describe this behaviour instead of the stringly-typed edge cases.

Right now the alert tests build a snapshot as a QJsonObject with buy, sell, execution, risk, structure and riskPressure keys. AlertCenter reads it back through a private StateView with a statusWord and an isLossStatus helper. The current and previous sources return an empty object when nothing is there. The preset lives in settings as a QString, and normalizedAlertPreset maps the older names: defense goes to conservative, focus to standard, opportunity and observe to sensitive. Any other string passes through and then lets nothing through. setAlertPresetFromMenu takes a QVariant, the menu entry carries a string key, and alertPreset falls back to off only when the stored string is empty.

That is why the tests carry cases that exist only because of the loose types. They cover an empty execution status, an execution of 先防守 with no risk status, 失守 without the space, an empty previous object that must block a payload, and a QVariant(2) handed to the menu action. They also show a hand-edited "loud" that checks no menu row, yet still silences alerts. AlertCenter and its header now speak in AlertPreset and std::optional<StateSnapshot>, so the test file has to follow. I want it to express the same behaviour in the new vocabulary rather than keep the string paths alive behind adapters.

For snapshots, I build them through the shared stateFromWords helper, probably from TestSupport. The snapshot tests use it too, so both suites agree on how execution, risk and pressure words turn into a state. The Fixture keeps two QHash<QString, StateSnapshot> maps. The source lambdas return std::nullopt when the symbol is absent, so "no snapshot" stays a genuine absence and never becomes an empty value. In payloadNeedsBothSnapshots, I drop the step that inserts an empty previous object. Clearing the current map then stands for the missing case. StateSnapshot needs Q_DECLARE_METATYPE for the data-driven columns.

For presets, the Fixture takes the stored string the way the settings file does and goes through alertPresetFromLegacySettings. That keeps the older names covered: the row that runs under "defense" still has to behave like conservative. Calling the menu action directly with AlertPreset values is the alternative the header suggests. I keep the string input here because the legacy mapping is the part users depend on. The menu test renders a preset row's key with toText on the entry's preset. The expectation for "loud" moves from no checked row to the off row being checked, because an unknown stored value now reads as off. This is the behaviour change worth pinning.

The rows I remove are the ones the typed state can no longer express: an empty execution, an absent risk status and a bare 失守. The QVariant(2) call goes because the compiler rules it out. In choosingPreset, the sequence becomes standard, then sensitive, then off. The expectations are two permission requests, three saves, three change signals and off stored at the end, since off asks for nothing.

A few small things go along with this. The SPDX header goes on top. Both answered.wait calls use kPatienceMs instead of a bare 5000, so the waiting budget lives in one place. The remaining payload rows still need to produce the same titles, bodies and identifiers as before, including 先防守-失-5 for rising pressure under a lost line. The level drifting under the same status word must still count as no change.